The per-cell statistics accumulator exists twice: one version keeps its min and max as float for float32 rasters, and a near-identical copy keeps them as double for float64 rasters. The copy's merge is defined out of line in the source file, away from the header. Any fix to the running mean, variance or merge logic has to be made in both places, and the two can drift apart. I want a single definition that both variants share. Both existing names must still work, and each must behave exactly as it does today.

Today `CellStats` stores `count`, a float `min` and `max`, and double `mean` and `m2`. Its `add` casts each value to float for the extrema and updates the moments Welford-style, and its `merge` is inline. `CellStats64` repeats all of this with double extrema. Its `merge` sits in the source file with the usual pairwise combination: it returns early when the other side is empty, copies when this side is empty, and otherwise weights the mean shift by `o.count / n` and adds `o.m2` plus `d*d*count*o.count/n` to `m2`. The only real difference between the two is the type of the extrema, so that type is what I want to parameterise.

I will turn the struct into a class template over `Real`, used for `min`, `max` and the cast in `add`, and keep `CellStats` and `CellStats64` as aliases for the float and double instantiations so callers do not change. Simply widening everything to double is not an option. The float extrema are deliberate: float32 is exact for the test heights' rounding, and switching would change the reported min and max for float32 rasters. For double, `static_cast<Real>(z)` is a no-op, so the float64 path matches its old arithmetic. I still need to check that the inline `merge` body, which becomes the shared one, matches the out-of-line formula line for line, including the empty-side checks.

The out-of-line `CellStats64::merge` in the source file has to go, or it will clash with the template member. Any place that forward-declares `struct CellStats` or `struct CellStats64` will break once they are aliases, so that needs a look. Tests should pin down the following for both aliases: merging two partial accumulators gives the same count, mean, stdev and extrema as one pass; merging with an empty side is a no-op or a copy; the float variant's extrema are float-rounded while the double variant's keep full precision.